A single operation that grows values, such as copying a large array, concatenating arrays or making an array much larger, can keep running long after the run's time limit has passed. The time limit is only looked at between script steps. Such operations should also stop partway once the run is out of time, and report "Script ran too long". They already stop this way at the memory bound.

Right now `CheckWork` compares steps, elapsed time and value memory, but it only runs from the step counter. The growth loops in `MembersToAdd`, `GetAtOrCreate`, `SetArraySize` and `CopyMembers` ask only `ValueMemoryOverBound()` for each member. An operation that stays under the memory bound can therefore spend any amount of time allocating. Copy failures also record only a bool, `tCopyStoppedAtBound`, so `CopyFailure` can tell memory from depth but not time. Reading the clock for every member would cost too much. `CheckRunSoon` is already called whenever the thread's values grow by a step of `kValueMemorySlack` bytes, so I'll have it set a `clockDue` flag on the budget. The flag is set even when `stepsToCheck` is already 1, and it is skipped only when no run is active.

One helper will check memory first. It then reads the clock only if a run is active and `clockDue` is set. I'll pull the elapsed-time test out of `CheckWork` so both callers share it, and have it clear `clockDue`. It keeps the `maxMs != 0` guard and subtracts `pausedMs`. When the run is past its time, the helper calls `CheckRunSoon` again, so the next step fails too and the clock is re-read. All four loops switch to the helper. `tCopyStoppedAtBound` becomes the error string, reset to null in `Assign`, so `CopyFailure` reports whichever bound actually stopped the copy.

A test should give a run a small time limit and a large memory bound, and grow a value in a single operation. The run should fail with "Script ran too long" and leave nothing of the partial copy charged. The existing memory-bound tests should still pass.